The sources no longer match the formatting the project's formatter produces, so running it gives a noisy tree and unrelated churn in every later change. Bring this file, and the others that drift the same way, back into line with the current formatter settings. The wanted style has a longer line limit, so calls and conditions that fit on one line are joined. Table entries go one per line. Trailing comments get two spaces before the `//` and line up where they fall on consecutive lines. Behaviour must not change at all, since this is a layout-only cleanup.

The message-dialog file has three spots that don't match what the formatter now outputs. The kButtons table packs two ButtonKind entries per line, aligned into columns. The trailing `// IDI_...` comments in IconOf's switch each sit three spaces after their return statements, so they are not lined up with one another. In TMessageForm's constructor, the DrawTextW call that measures the label text is wrapped onto a second line, although it fits in the wider limit now in use. None of this touches logic. The table keeps its seven entries in the same order (Yes, No, OK, Cancel, Abort, Retry, Ignore), each icon case returns the same resource id, and the DrawTextW flags stay DT_EXPANDTABS | DT_CALCRECT | DT_WORDBREAK.

I'm not hand-tuning each spot. I'm taking whatever the formatter emits: one entry per line for the button table, the shared column for the switch comments, and the joined DrawTextW call. The same pass reflows other files the same way. That includes the TMsgDlgBtn enum comments, the mrOk and mrCancel constants, the dialog tests, the combo box CreateWnd and Upper helper, and the pread/pwrite file code. Some lines there get joined and a few over-long ones get split. Doing it all at once keeps later changes free of incidental reformatting.

The main risk is a text edit slipping in by accident, such as a changed caption, a dropped ampersand accelerator or a reordered button. Button order is meaningful, because the enum comment says buttons stand left to right in that order. So I'll check that the token sequence is unchanged. The existing dialog tests already pin this down. They check captions, icons, button order, default and cancel buttons, and layout, and they should pass without edits, along with a rebuild. A repeat formatter run should report nothing.